The conversion tests check stretched textures against the project's own stretching helpers, so a mistake in how source pixels are picked would show up in the expected values too and go unnoticed. The stretching rule should be stated independently inside the test, for both enlarging and shrinking, with a case that shrinks both ways by awkward sizes. Other gaps need cover as well: an exact tie between two palette entries, an 8-bit source with a one-entry table under a second palette, and a source whose colour table differs from the texture palette in a single entry, where only that entry's pixels should change.

Today the big conversion test builds its expected picture from StretchedColumns and StretchedRows in the stretch map header, the same code the conversion relies on. That makes the check circular: if the stretch map chose the wrong source column or row, the test would expect the wrong pixel and still pass. Only the nearest-colour side is checked independently, through BruteForceNearest.

So I want the test to say, in its own few lines, which source position each of the 256 texture positions shows. When enlarging (source of 256 or fewer), target t shows the source pixel under its centre, which is (2t + 1) × source / 512 in integer division. When shrinking, I turn it around: source pixel s lands on target pixel ceil((2s + 1) × 256 / 2S) − 1, and several source pixels share a target. Columns and rows settle that differently: a column shows the last source pixel falling on it, a row the first. A small local function that takes the source length and whether it is working on rows returns the 256 positions, starting from −1 so that "first" can be told apart from "not set yet". Mixing the two directions into one rule would be wrong, and testing only even ratios would hide it, so I add a 301 × 257 case where both axes shrink by amounts that are not whole ratios. The include of the stretch map header can then go from this test.

On the colour side, the existing palettes never produce an exact tie between two different colours at the same distance. I add a palette whose entry 0 is grey 5, entry 1 grey 1, and the rest white, and put grey 3 at the front of the hard colours list. Grey 3 is equally far from both, and BruteForceNearest keeps the first best, so the conversion must pick entry 0 as well. That palette needs its own 256 × 256 24-bit row in the table of cases. I also add an 8-bit 5 × 2 source whose table says one colour is used, this time with the made-up palette, next to the existing one with the built-in palette. Pixels at or past the table's length then have to be read as black by the test helper, so that path gets compared against a second palette.

The test where the source already uses the texture palette currently passes the palette itself as the source's table, entry 200 repeating entry 3, and expects every index untouched. That covers only the case where the whole table matches. I want a table that differs from the palette in one place: entry 77's red flipped in its top bit. I first work out entry 77's new nearest colour with BruteForceNearest and assert that it is not 77, so the test cannot pass by accident. Then the expected pixels are the source's with every 77 replaced by that nearest index and every other index kept, the repeated entry 200 included. This pins down that a near-matching table maps entry by entry. Whether the conversion code already behaves this way still needs a look; it may only keep indices when the entire table matches, and otherwise send entry 200 to entry 3 through the search.

The test body and its assertions otherwise stay as they are. The size and equality checks on the texture and its colour table remain, and only the source of the expected column and row positions changes. What the test must pin down is exact pixel choice for enlarging and shrinking on both axes, the lower index winning an exact tie, short colour tables, and keeping indices entry by entry.